The shared test-helper header says too much. Its opening comment runs to two lines, each small helper carries a comment that only repeats its name and signature, and the scratch-map struct spends two commented lines on three strings. The header should say what it offers in a single line. Helpers whose names already explain them should stand bare. Comments should remain only where they add something the name does not give.

The header provides makeScratchDir, writeTextFile, removeScratchDir, enterScratchMap, triangleMeshUpToOption and printedBy, along with the ScratchMap struct. Most of these carry a comment that restates what the name already says, such as "Makes a fresh directory…", "Removes a scratch directory…" and "What `step` prints on stdout". The mesh test file that includes this header is also being tightened, and these helpers should match it. I plan to collapse the file comment to one line, drop the comments that only echo a name, and keep the ScratchMap comment, since it explains the layout of map/<name>/ and textures/ and that the test runs inside that directory.

The per-field comments in ScratchMap are the one place where meaning could be lost. I will declare root, previous and dir on one line and keep a single trailing comment that names their roles in order: scratch directory, directory to return to, and "map/<name>/". The previous comment also said that dir carries its trailing slash and is relative to root. The quoted "map/<name>/" still shows the slash, but the "relative to root" part is dropped. I could keep two comment lines instead, but one compact line matches the rest of the file. Nothing here changes behaviour, because the function bodies, assertions and field names stay the same. The check is simply that everything still compiles and the existing tests that use these helpers still pass.